When the gateway or collector runs as a service under journald, the console logging causes trouble. The gateway writes several info lines for every published value, tens of thousands a second. journald spends its time on them and then drops most of them under its rate limit. Separately, if the collector exits abruptly because its data link fails, log lines that have not been flushed yet are lost, often the very lines that explain the failure. Console output should fit how the process is run, and no buffered log line should be lost when the process exits.

Today both setup_gateway and setup_collector attach a plain stdout_color_sink_mt as the console sink next to the file sinks. finish_setup sets the level to debug and starts flush_every with a one-second period, so console and file writes that are not flushed right away wait for the background flusher. Nothing flushes at process exit. When the collector calls exit() with a logger still held after its data link fails, whatever the flusher has not written yet is gone. finish_compressions also only walks the file sinks for their compression work and never flushes first.

For the console, I want one sink that knows what stdout is attached to: a terminal, a pipe, or the journal. I'll add a Console description from detect_console() and a ConsoleSink built from it. Each setup function gets an overload that takes the Console, and the old signature passes detect_console() to it, so callers stay unchanged and tests can inject a console. On the gateway, when output.journal is set, I raise only the console sink to warn. The file sink keeps receiving info lines, and journald no longer has to chew through per-value chatter it would mostly drop. The collector's console volume is modest, so I leave it at its default level.

For the exit path I'll add flush_all, which applies flush to every registered logger. I register it with std::atexit from finish_setup, guarded by a static once_flag so repeated setups, as in tests, register it once. Registration has to come after the registry exists. atexit handlers and static destructors run in reverse order, so a handler registered after the registry is constructed runs before the registry is destroyed. finish_compressions also calls flush_all first, so the last lines reach the file before compression is finished.

Tests that capture stdout now see a non-terminal console. With no terminal, console lines probably wait for the flusher, so the existing logging tests must flush all loggers explicitly before reading captured stdout. A test should also pin down that the gateway console drops info but keeps warn when journal output is given, while the file still gets everything.